When the service ends a caller's visit, for example by kicking them, it sends a reason and then hangs up right away. Today the caller only sees "Lost the connection to Wordwhirl." and never the reason. The service's stated reason should be what they read before the goodbye.

The verdict pass handles maintenance and barred first. Next it checks whether the connection has dropped and holds "Lost the connection to Wordwhirl." for LOST_LINK_HOLD_MS. The service usually says why it ends the visit and closes the socket in the same burst. So by the time actOnVerdicts runs, the link is already down and the lost-link notice wins, and the reason left in noticeText is never held on screen. The fix is a check placed before the lost-link check: if running has been cleared and noticeText holds something, hold that text as the last notice. It gets its own hold time beside the others in this constants file, 2500 ms like the time-up and lost-link holds. I copy the text before passing it on, because showLastNotice probably writes into noticeText itself.

This file only gains the hold constant. The check itself goes in the verdict code. The loop test should send an admin:kicked event and then close the socket. It should pin down four things: row 23 shows the kick reason and not the lost link, running is 0, the pass keeps returning 1 until the hold ends, and it returns 0 once the hold has passed.